Fetching a single run from the console API returns every one of its effects in one reply, however many there are. History in the same reply is already paged, but effects are not, so a run with many effects produces an arbitrarily large response. Effects should come back a page at a time, within the same item-count and byte limits the other paged lists use, with a cursor the client can pass back to get the next page. Existing clients must keep working: a run whose effects fit in one page should get exactly the reply it gets today.

Right now `ConsoleRoutes::run` takes only the run id. It reads the run state, collects waiting-effect details, and then loops over every entry in `found.effects`. Each effect becomes an object with `effect_key`, `state` and, for waiting effects, `detail`. The whole set goes into `effects`. Audit history is bounded by `fill_page` with `kMaxPageSize` and reports `history_next`. Effects have no such bound, and the route drops the query string before calling `run`.

The fix needs the query to reach `run`. The `api` dispatcher passes it through, and the header declaration changes to match. I parse it with `parse_query` and answer 400 on bad percent-encoding, as the other routes do. I read one parameter, `effects_after`. If it is repeated, the last value wins, and other names are ignored.

I considered reusing `fill_page`, but its cursor is a sequence taken from entries. Effects are keyed by string and carry per-effect details, so reshaping them to fit is probably more awkward than an inline loop. Instead, the loop keeps its own count and a running tally of serialized bytes. The tally is the serialized size of each effect plus one. It stops when the page already holds `kMaxPageSize` items or when adding the next effect would push the tally past `kMaxPageBytes`.

The check runs only after a following effect has been built, so `effects_next` is set only when at least one more effect actually exists. That avoids handing out a cursor that leads to an empty page. The guard `!listed.empty()` means a single effect larger than the byte limit is still sent alone rather than stalling paging forever. The cursor is the last listed key, and the next request skips every key less than or equal to it. That relies on `found.effects` iterating in ascending key order, which I should confirm for its container type. A cursor naming a key that has since disappeared still works, because the comparison is by order, not by lookup. For compatibility, `effects_next` is included only when more effects follow. A small run's reply keeps exactly its present fields, while `history_next` stays present as before.

Tests should pin down several things. A run with fewer effects than the limits gets no `effects_next` field. A run with more than `kMaxPageSize` effects gets a full page and a cursor equal to its last key. Following cursors visits every effect exactly once, in key order. A few large details trigger the byte limit before the item limit. A lone oversized effect is still returned. Malformed query text yields 400.